The MVar array type (a matrix or array of model variables) has no arithmetic today. Writing -x, x + y, 2 * x, x @ A, x / 3, x ** 2 or x.sum() fails with a TypeError. The only workaround is to drop to lists of scalar variables with tolist and build expressions by hand. Users expect these arrays to behave like numpy arrays and produce expression arrays, including reflected forms such as 3 - x and A @ x. They also want the nl property and sum(axis=None) to be available. Without this, the array type is of little use for writing models.

The member table for the MVar type currently has shape handling, indexing, conversion and diagonal, but no numeric dunders. Python therefore finds no __add__ or __radd__ on either side of an expression and raises TypeError. The arithmetic itself belongs in a separate operations module with its own header. That module provides neg, pos, add, radd, sub, rsub, mul, rmul, matmul, rmatmul, truediv, rtruediv, pow, rpow, sum, nl and toexpr. This table only needs to include that header and register each one through native<>. Only nl and sum get public docstrings. The dunders, and _toexpr as a private conversion hook, stay undocumented, like __getitem__.

I implement these through the operand dispatch tables rather than a chain of isinstance checks in each method. The other side can be a Python number, a numpy array, a scalar variable, a linear, quadratic or nonlinear expression, a matrix expression, or another MVar. So Kinds has to grow from three to eight entries per rule. I also need an overload of dispatch that takes an `otherwise` handler. Without it every unmatched operand returns NotImplemented. Some operators probably want a fallback instead, such as coercing an array-like operand or raising a clearer error. The existing three-argument dispatch keeps its behaviour by passing a lambda that returns NotImplemented.

Reflected forms are where care is needed. rsub and rtruediv must keep operand order; 3 - x is not x - 3. rmatmul must compute other @ self, not self @ other. When an operation has no rule for an operand, it should usually still return NotImplemented, so that numpy or the expression types get their own turn. Dispatch rules match on `other`'s kinds in order, so a more specific kind has to come before a general one such as a number. For pow I only expect constant exponents to be meaningful. __rpow__ (a number raised to an array) probably leads to a nonlinear expression, and I need to check how the ops module handles it.

Tests should check, for each operator and its reflected form, that the result has the right shape and the right type of expression. They should cover broadcasting between scalars, vectors and matrices, and confirm that matmul raises on mismatched dimensions. They should check that sum with axis=None reduces to one expression while an integer axis drops that dimension. Finally, an unsupported operand should still give TypeError, not a silent wrong result.